The printer loading routine has to be handed the window that is opening so it can queue its "no printer drivers" notice. That ties a plain routine to the window API. Each form's load code also has to queue or flush notices by hand. I want ordinary OK boxes raised during a window's load to be shown once the window is on screen, without this plumbing.

Today loadprinter takes a platform::Form& only so it can call addNotice on it. Form1::Form_Load passes *this. PrintManager calls addNotice directly, and p34stats calls addNotice followed by tellNotices. Each caller has to know about the deferral. If some other routine wants to warn during a load, it needs the form threaded through to it as well. I'd rather routines just call platform::msgBox and let the loading window decide what happens to the box.

So I'll add a scoped guard in the form code. It installs a box keeper through setBoxKeeper and restores the previous keeper in its destructor. While it lives, OK boxes become notices of the window. Questions still ask at once, as the header comment will say. The keeper holds a QPointer to the window and returns false once the window is gone, so the box probably falls back to showing normally. Form1, PrintManager and p34stats each create the guard at the top of Form_Load. loadprinter drops its parameter, and this file includes messagebox.h instead of form.h. A test should check that a box raised during load arrives as a notice after the window shows, and that the previous keeper comes back afterwards.